The sources, tests included, no longer follow one layout. Some loops and ifs open their brace on the same line while the rest of the code puts it on its own line. Several assertion lines and calls run well past the usual line width. Include blocks are ordered by hand in different ways, and some anonymous namespaces close with a bare brace. I want the title screen test brought into the same consistent, tool-enforceable style as the files around it. The behaviour and the test outcomes must not change, so later diffs show only real edits and not layout noise.

The title screen test mixes two styles now. Its loops over kUpdateCases and c.mSteps, and the pixel comparison inside the column-diff helper of the draw fixture, open their braces on the same line. Multi-line function and class bodies elsewhere in the project put the opening brace on its own line. A handful of expectations also run long: the safe-mode static-picture check, the click-sound channel comparison, the scaled-display hover check, and two of the loading-bar pixel checks each carry a long streamed message. Its include block is only half sorted. The project headers ScopedVariable.h, Screenshot.h, ScriptedInput.h and TempHome.h sit between resources/ResourceTable.h and screens/TitleScreen.h, and ZubBrovaneApp.h comes last.

The cause is simply that the files were laid out by hand. Nothing mechanical holds them to one shape. Rather than fix lines by eye, I am running one formatter configuration over the whole tree so the result is reproducible and can be checked. That is why the same edits show up in the title screen source, the app test, the cursor test and the pacing test. They all get the same include ordering, Allman braces on control statements, wrapped long calls, and a "// namespace" comment on the closing brace of anonymous namespaces.

The include order I am accepting is a plain case-sensitive sort within each block. Uppercase names come before lowercase directories, so ScopedVariable.h, Screenshot.h, ScriptedInput.h, TempHome.h and ZubBrovaneApp.h move ahead of audio/Audio.h. screens/TitleScreen.h then lands after resources/ResourceTable.h. I could have kept subsystem headers first and the app headers last, as the file roughly did. That ordering cannot be expressed without extra grouping rules, though, and one sort applied everywhere is easier to keep. None of these headers should depend on being included in a particular order. If one does, the reordering exposes it at compile time, which is what I want anyway.

For the long expectations, I keep each condition on one line and move the streamed message onto a continuation line starting with <<. That keeps the assertion readable and the message easy to find. The two loops and the pixel-diff if in the column helper get their braces on their own lines. No statement is split or merged in a way that changes its meaning. In particular, the inner if inside the nested for loops still owns both the push_back and the break, because its braces stay. The for loops in that helper stay brace-free, as before.

Elsewhere the same tool collapses a trivial TearDown to one line and spreads the Choice enum in the cursor test one value per line. It also rewraps the default score table and the settings-key list in the app test. In the title screen source it wraps the QuickSetup call and applies the brace change to the mouse-position check and the Jump-pressed check. These are the same rules, so I don't hand-tune any of them.

Nothing here should change behaviour, so the existing tests are the check. The update-case table must still report the same click, keyboard-mode, pressed-look and opened results per step. The loading-bar and safe-mode expectations must hold with their messages unchanged. Beyond that, running the formatter a second time should leave every file untouched, which confirms the layout is stable and can be enforced.